Users can choose Dinic's algorithm or push-relabel (FIFO or highest-label) to compute a maximum flow. On many networks neither suits the whole run: Dinic's early phases cheaply find the many short augmenting paths, while push-relabel handles the long tail better. A hybrid option in the algorithm selection should combine the two, give the same flow value and minimum cut as the existing algorithms, and support building the final flow.

Today `Make` maps each `MaxFlowAlgorithm` to one algorithm class wrapped in `SolverOf`: `CapacityDinic` for Dinic, `FifoPushRelabel` for push-relabel, and `HighestLabel` by default. Each algorithm works on a `CapacityResidual`, so I can hand a partial flow from one to the other through it. My plan is a small adapter class template that holds a `CapacityDinic` and a `HighestLabel` built over the same `CapacityResidual`. It runs up to three Dinic phases. If a phase reports that no augmenting path remains, Dinic has reached the maximum, and the adapter returns that value and answers `source_side` from Dinic. Otherwise it hands the accumulated value to highest-label push-relabel. That means changing `CapacityPushRelabel::Run` to take a starting value and seed the sink's excess with it, so the total it returns includes the flow Dinic already pushed. The class has to fit the template-template parameter of `SolverOf`, so that solver needs no changes. `MakeFlow` only needs to turn a preflow into a flow when push-relabel ran, because Dinic's output is already a flow.

Every existing caller of `Run` now has to pass an initial value, probably 0, and that needs a look. I also need to check that the push-relabel constructor takes no snapshot of residual state that Dinic's phases later make stale. Tests should check that the hybrid's flow value and cut match the other algorithms, both on networks where Dinic finishes within three phases (including one with no s–t path at all) and on networks where push-relabel takes over. They should also check that `MakeFlow` yields a valid flow in both cases.